When a caller builds a pipeline from compile options that lack a machine setup or the built-in gates, the failure today is a generic internal check. It should be reported as a TypeError with a clear message, both from make_pipeline and from compile. That way callers can tell a misuse of the options apart from a compiler bug.

Today make_pipeline guards its two required pointers, options.machine_setup and options.built_in_gates, with check(...). That reads like an internal invariant. The reason it fails is that the caller handed over incomplete options, which is a usage mistake, so it should raise a TypeError that names the missing part. I'll replace the two checks with explicit throws of TypeError. Their messages say the options hold no machine setup, or no built-in gates. I'll also note this in the header comment for make_pipeline. compile runs make_pipeline(options), so it inherits the same behavior without a separate guard. While I'm in the header, I'll merge the duplicated driver namespace block.

The test needs to pin down both paths. It starts from demo_compile_options(), nulls machine_setup, and expects make_pipeline itself to throw TypeError. It then resets the options, nulls built_in_gates, and expects compile on a minimal "OPENQASM 3.0;" source to throw TypeError too. That confirms the error escapes through compile and is not turned into some other failure type on the way.